The main window's picture column (p_4, p_2, p_3, p_5, p_8) handles its keys in a handwritten key-state routine. That routine reads the global key state, so the tests have to fake key-down flags and call it directly instead of sending real key presses. Its Enter branch for p_4 and p_5 also copies the click handlers' permission checks, and the copies can drift from them. The column should keep its current behaviour: Down and Up move the focus round the column with wrap-around, and Enter on a picture does exactly what clicking it does. Tests should drive it with real key presses.

Right now each picture's keyDown signal calls main::column_key. That function finds the picture's position in the column and then asks rt::KeyDown about codes 40, 38 and 13. Down moves the focus to (at+1)%5 and Up to (at+4)%5. Enter hand-runs each entry. For p_4 it copies the add-points rights check and the choice between w_addvalue and w_readcard, and for p_5 it copies the managerLevel test. For p_2, p_3 and p_8 it calls the click slots. Since everything depends on the global key state, the test sets rt::setKeyDown and calls column_key itself. It even pins a case where Down and Enter are both held, which real single key presses never produce.

The window base class now has declarative key rules: arrowsMove, enterClicks and onKeyAt, which use an event filter on the control, except for Enter on an edit or drop-down list, which follows its enterPressed signal. For the column I register Down and Up moves with the same wrap-around indices, and let Enter on each picture click it. I prefer this to keeping column_key and just feeding it real events. With enterClicks, Enter goes through the same slot as the mouse, so the permission messages and the choice of which window to open come from one place and can't drift. It also lets me delete column_key from the header and the implementation. I'll check that the PictureButton click path really performs the same checks that column_key copied for p_4 and p_5; it probably does, since the Enter branch for the others already just called the slots. w_rwrite and the sell-card manage test move to the same style alongside.

The tests change to match. ArrowKeysMoveRoundTheColumn drives QTest::keyClick with Key_Down five times and expects the focus at column[i % 5] each time. It also checks that the focus images still switch, that Up from p_4 wraps to p_8, that moving opens nothing, and that Return on p_8 opens w_query. A key the column has no rule for, such as Left, should leave the focus where it is.

EnterOnIssuePassesTheClickTest goes away, and so does the Down-plus-Enter case, because both exercised column_key and the key state directly. What matters for Enter is that it goes through the click, and the Return on p_8 already pins that path. Nothing about the p_3 refusal needs separate coverage once Enter is the click.